A blocking read or write on the serial port can hang for good. If the line is set to end a read only when a byte arrives, or a write cannot drain, the caller stays stuck, and its periodic work stops while it waits. Both should give up after a bounded wait, 15 s by default, and keep that periodic work going in the meantime. Closing the port should still finish cleanly. A late reply must not be taken as the answer to the next exchange. The tests should stop relying on sleeps and wall-clock bounds.

Today the silent-line test measures wall-clock time around a read and expects it to end between 900 ms and 2500 ms. The open-discards test writes two bytes and then sleeps 100 ms, hoping they have reached the slave side before the port opens. The simulator's unread_bytes asks FIONREAD once. All three depend on timing, and under a loaded machine they can fail for no real reason. More important, nothing in the driver limits a transfer that the line itself never ends. A read with VMIN=1 and VTIME=0 on a quiet line, or a write bigger than the pseudo-terminal holds while nobody reads, blocks forever.

My plan is to make the driver wait in short pauses. After each pause it calls the overridable update(flags), and it gives up once a set number of pauses has passed. The default is 10 ms × 1500, which is 15 s, built from the tulvar::Seconds(15) passed to SerialDriverLinux. The limit must be adjustable so tests can make it tiny or huge. A given-up transfer probably cannot be cancelled from outside without tearing down the descriptor under it. So I let it keep running, and close waits for it to finish. That is also why the silent-line read matters. If the driver gave up on that read instead of the line ending it, the read would still be running and would eat the next byte.

To test the silent line I set the wait to 10 ms × 6000, far beyond the line's own 1 s timeout. Then only the line can end the read. Instead of timing it, I write 0x33 afterwards and expect the next read to return exactly that byte, which proves no stray read is still pending. For the give-up path I subclass SerialDriverLinux in a CountingDriver that counts update calls. With 1 ms × 3, a VMIN=1 read must return empty after exactly 3 updates. A 256 KiB write must return 0 after 3 more, 6 in total. The count pins down both the limit and the "update once after each pause" contract without looking at the clock. The test also checks the default, 10 ms and 1500 pauses.

The edge cases come at close. The read given up earlier ends when I write 0x33. The write given up earlier only ends if someone drains the master. So a helper thread polls and reads the master until close returns. Close must return true and leave the port not open. Without the drain, close would hang, which is exactly the wait I want to prove happens.

The other timing crutches go too. The pty pair needs slave_unread and a wait_for_slave_unread(count, timeout), so the open-discards test waits for its two bytes with a generous 10 s ceiling instead of sleeping. The simulator then reuses these. unread_bytes becomes a thin forward, and wait_for_unread_bytes lets a test wait for a late reply to actually land.

At the higher level, a test delays the controller's reply by 3000 ms, expects an empty send and one "failed to receive response" error, then waits for the late status packet to sit at the port. The next exchange asks for brightness. It must get a brightness reply, leave no unread bytes, and log no new error. How the driver clears that stale reply, probably by reopening or discarding input before the exchange, still needs a look when I wire it in.